Saving files from the administrator's screens behaves inconsistently. The register's two CSV exports end with a notice naming the saved file. The register's PDF and all of the analysis screen's exports (answers CSV, analysis CSV, analysis PDF) save silently, so the administrator cannot tell where the file went. Every save from these screens should behave the same way. It should propose the file name in the program's folder, do nothing if the dialog is cancelled, and end with a "Файл сохранён:" notice that gives the full native path of the saved file.

Today RegisterScreen has its own proposedFile, which joins a name onto QDir::current(), and confirmSaved, which shows the saved-file notice. Both CSV handlers use them, but RegisterPdfButtonClick never calls confirmSaved. AnalysisScreen repeats the dialog-and-cancel logic inline with QDir::current().filePath and shows no notice at all. The register CSV also builds its rows by walking proxy_ headers and cells by hand, and AnalysisCsvButtonClick does the same job a second time from a Report. The inconsistency comes from each handler copying the steps rather than sharing them.

I'll move the sequence into one free function next to the report code, ExportFile(parent, proposedName, write). It proposes the name in the current folder, returns on an empty result, calls write(file), then shows the notice with QDir::toNativeSeparators of the absolute path. A shared function is better than moving confirmSaved into a base class: the two screens probably share no common base, and the report helpers already live in that namespace. I'll also add ReportCsvRows(const Report&) so both CSV exports flatten a Report the same way. The register CSV will then go through ReportOfModel(*proxy_), which I expect already produces the header and cell text the hand loop did; I still need to check that. The header needs csv.h for CsvRows and <functional>. proposedFile and confirmSaved come out of RegisterScreen and its header, and I should check whether the QDir and QFileInfo includes are still needed there.

ExportLogButtonClick must keep loading the log before asking for a file, so a log that cannot be read is reported first. The lambda captures rows by reference, which is fine because ExportFile calls write synchronously. If write throws, no notice appears, which is what we want. The tests should queue an Ok answer before each click and check that the last dialog text starts with "Файл сохранён:". For the register PDF they should check there is exactly one dialog and its full text.